Some exchange day files are published only as a zip archive that holds a single CSV. Today the fetching code cannot take such a day from its address and keep the CSV on disk the way it keeps other day files. This needs adding, with skip-if-present, all-or-nothing writing and clear rejection of bad archives.

The fetchers all build on SteppedDayFetch. BhavcopyDayFetch walks through several steps, starting with a current zip, before it writes the CSV through write_day_file. What I need is simpler: a single address, a single zip, a single CSV member. Bending BhavcopyDayFetch's step machinery to cover that would mix two formats, so I am writing a small final class, ZippedDayFetch. Its constructor marks the outcome already_there. It only issues a request when the disk has no file at `local`, and then it downloads to the temp name plus ".zip". In take, a Temporary owns the download so it gets cleaned up. A result that was not stored goes through not_stored, and a failed read goes through read_answer.

read_single_csv_from_zip_data probably throws Error both when the body is not a zip and when the archive does not hold exactly one CSV. I catch that and turn it into a rejected outcome carrying e.what(). A successful parse goes through write_day_file, so the file is either written whole or not written at all. The caller still has to create the destination folder. Tests should cover these cases: an existing file leads to no request, a valid archive is written byte for byte, a non-zip body and an archive with two CSVs are both rejected with their reason, and nothing is left behind in the temp path.